Today the program can only read its tables from a data directory. We want it to also work against a shared database server that zel.ini names. We also want a way to read the data again without restarting, for example after an import on the server. After a reload the user should still be looking at what they had. That means the same material, commercial name and supplier, the same list order, and the same search if the list had been narrowed. If the data cannot be read, nothing should change.

Right now MainSession::setDataDirectory always disconnects the database and sets new params, even when it gets the directory it already holds. A second call with the same path throws away tables that are open or still preloading. There is no server path at all, and the only way to see new data is to reopen. I'll add setServer, which clears DataDirectory and hands the connection to the database. I'll also make setDataDirectory return early when it gets the same non-empty directory and the database is not on a server. That way a repeat call keeps what is open and loading.

For Reload I must not hold on to ids or record numbers, since the new data may renumber them. Before calling m_database->reload() and OpenDatabase I keep the keys instead: the material's CAS, the commercial synonym name, the supplier number, and listOrder(). I also treat the list as narrowed when m_list->count() is below MaterialCount. Afterwards I rerun Select(1) when the list was narrowed, restore the order, and look up the CAS in TableMaterialSelect through the casorder index, putting the previous index back. I only jump to that id if the list still selects it, then call ShowCurrent. The commercial name uses findNearest, since it may have gone, and the supplier goes through GotoSupplier. When nothing is open yet, Reload just reloads and opens.

Database::reload reads everything before closing anything, so a failure leaves the old state. Tests should cover a missing table leaving the session untouched, a reload keeping the material, order and narrowed search, and a material that disappears falling back cleanly.